Running dunmoor where there is no display, or no systemd manager, ends badly today. Started without a window system, it dies inside Qt's startup abort instead of saying what is missing. "dunmoor /install" opens a window to ask for the service account even when no systemd manager answers, so the question is asked for nothing. Both cases should end promptly with a plain dunmoor message and a nonzero exit code, pointing to what still works: "dunmoor /start" and "corvale /install". Then scripts and headless machines get a clear answer rather than a crash or a hanging dialog.

Right now Main handles the usage error and then goes straight to constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt finds no platform plugin it can open and aborts the process. For "/install" nothing checks for a systemd manager before the account dialog is shown. Behind a missing bus the dialog either never appears or asks for an account that cannot be used.

I'll add two early checks before QApplication. The first runs when any argument is given. After the usage check that probably leaves only the recognised commands, so "/start" is checked as well as "/install". It asks platform::SystemdManagerAnswers(false, &why) and, if that fails, prints "Failed to install the service" with the reason and a pointer to "corvale /install", then exits with EHOSTDOWN. The second is a small DisplayAvailable helper. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as good enough, so a platform chosen by hand such as offscreen is taken as given and not second-guessed. If none is set it prints a message and exits with 1. Only when there are no arguments does that message add the hint that "dunmoor /start" and "corvale /install" work without a display.

Asking Qt itself whether a display exists isn't possible before QApplication, and QApplication is what aborts, so checking environment variables is the practical route. One gap remains: a set DISPLAY that cannot actually be reached still gets past the check. The test should use the fixture with no bus and no display. "/install" should exit between 1 and 125, and its journal should contain the "no systemd manager answers" text and "corvale /install". The bare window run should exit with exactly 1 and show the no-display message.